The code tooltip box has no sizing rule that can be tested without a display. Tips are several lines separated by CR. The box should be as wide as the widest line plus five trailing blanks and as tall as all lines together, in the box's font. A test should check this.

The completion, include-hint and dispatch decisions already live apart from the widgets, so they run without a display. Sizing the code tooltip should follow that pattern. A tip arrives as one string with lines separated by '\r'. The box must fit the widest line padded with five blanks and stack every line at the font's full height. I will add CodeTipBoxSize next to HoverFileOf. It takes a QFontMetrics rather than a widget, so the caller passes whatever font the box uses. The header then needs QFontMetrics and QSize. Splitting on '\r' alone matches how the tips are separated. A tip with no CR still yields one line, so a single-line tip gets one line's height. The widget that draws the tooltip should probably switch to this function, and that still needs a look.

The test file needs QFont so it can build metrics for Courier New 8. The test should pin down three things. A single line's width equals the advance of that line plus five blanks. With two lines, the longer second line sets the width. The height of two lines is exactly twice fm.height(). The test compares against fm itself rather than fixed pixel counts, so it stays valid whichever font the system actually substitutes.